Several test and schema sources have drifted from the project's formatting. Many lines, mostly long QStringLiteral SQL statements, EXPECT_* assertions and chained calls, run well past the column width the rest of the code keeps. Brace placement for namespaces and classes also differs from file to file. This makes the files awkward to read side by side and puts unrelated whitespace churn into later reviews. I want these sources brought into line with the project's formatter so they are consistent and a formatting check reports nothing, with no change at all to what the code or tests do.

The test file with ReglasSchemaTest has many statements written on one long line. Examples are the INSERT into Z with a Variant date parameter in SetUp, the EXPECT_EQ and EXPECT_TRUE calls on otra.ejecutar, the initializer list of bad date strings in the for loop, the textos array, and the QueryRaw(...).value(0).value(0).toString() chain in TablesOfTheEarlierRulesAreRebuiltAllOrNone. Nothing in them is wrong in behaviour. They are simply wider than the formatter allows, and the same holds for the locking test, the helper file that builds the earlier-rule triggers, the setup test, and the Schema sources. The helper file also opens namespaces and classes with the brace on the same line, which disagrees with the brace style the formatter expects.

The cause is that these files were probably written or edited without running the formatter. The fix is to run the project's clang-format style over them and accept its output rather than rewrap by hand. Hand wrapping tends to disagree with the tool on the next run, so the drift comes back the first time someone formats a touched file. Letting the tool decide means the breaks are reproducible: before `=` for long initialisers, before `+` in string concatenations, after the opening parenthesis of EXPECT_* and Execute when the first argument is long, and one call per line in long member chains such as `.value(0).value(0).toString()`.

I have to keep the change purely to whitespace. String literals must stay exactly as they are, because they carry SQL, GLOB patterns and expected error text such as "jet:3464:d". The formatter may re-indent the adjacent literals that are already split, as in the storedDate CASE expression or the SPOOL INSERT, but it must not join or split them. I will check that every moved token stays in the same order: the bad-date list keeps all eight entries, and the expected QStringList of filasZ rows keeps its four strings in order. The `<< ...toStdString()` streamed onto the EXPECT_TRUE in the setup test has to stay attached to that assertion, and only its line moves.

A few spots need a careful look. One is the range-for header in tablesCallingProgramFunctions, where the formatter breaks after the colon. Another is the lambda body passed to errorOf in AFullDiskIs3026, where the two Execute calls get wrapped inside the lambda while the trailing `3026` argument keeps its position. The last is the SCOPED_TRACE loop, where the bad-date list in the loop header and the EXPECT_TRUE in the body are rewrapped. None of these alter evaluation order or scoping, because the line breaks fall between tokens and inside expressions that are already parenthesised.

Other sources in the project are probably affected the same way. I will run the formatter over the whole set of sources rather than only the files I happen to notice, so the result is uniform. If the project has a formatting configuration file, it should stay the single source of the width and brace rules. I will look at whether it already states the namespace and class brace style before relying on it.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites, ReglasSchemaTest, LockingTest and ActualizarBaseDatos among them, still build and pass unchanged. Running the formatter a second time over the result should also produce no further edits, and that idempotence is the real check that the files now match the style.